The boundary rasterisation in TrameCentroide::Remplir is slower than it should be. For every segment of every arc, it converts both endpoints to cells, although each interior vertex is shared by two segments. Its inner loops also write the bit grid through member state that the compiler has to reload after every write. This loop runs for every polygon whose centroid fallback is computed, so its cost adds up on large documents. I want the same cells toggled and the same first and last rows recorded, at lower cost. An arc with fewer than two vertices must still contribute nothing.

Today Remplir walks each arc's vertices in pairs. For each segment it calls VersCellule four times, two for the previous vertex and two for the current one. Each call divides by m_cellule after subtracting m_xmin or m_ymin. It then toggles one cell per spanned row through the private member Basculer, which indexes m_bits with m_mots. Along the way it widens m_premiere and m_derniere with std::min and std::max. Everything goes through `this`. Each toggle is a store into a uint64_t buffer, and the compiler probably cannot prove that the store leaves the doubles and ints in the object unchanged. It then reloads m_xmin, m_cellule, m_mots, the vector's data pointer and the running row bounds on every iteration. The conversion work is also doubled, because segment k starts exactly where segment k−1 ended.

My plan is to copy xmin, ymin, cellule, the bit pointer and the word count into const locals before the loop. I will replace Basculer with a local lambda that captures only the pointer and the word count. Stores through the pointer then cannot touch anything the loop reads. Once no caller is left, Basculer in the class becomes dead and I delete it. I also keep the first and last rows in locals, initialised to n and −1. I write them back to m_premiere and m_derniere once after the loop. I need to check that these are the same starting values the members held at this point, or the early "no rows" result would change. Rather than recompute both endpoints, I convert vertex 0 once before the inner loop. I carry its column and row forward as cp and rp, converting only q each time. The swap that orders r0 below r1 has to work on copies, so I copy into c0, r0, c1, r1 before updating cp and rp.

I could have made Basculer take the pointer as a parameter, or cached the endpoints in a member array. The lambda keeps the change inside this function and allocates nothing. The arithmetic is unchanged: the same expressions go through VersCellule in the same order, so the cells come out bit-identical.

For edge cases, an arc with zero or one vertex used to skip the inner loop entirely. Now I must skip it before reading Sommets[0], which would otherwise read past the end for an empty arc. The existing continue for horizontal segments and for segments wholly above or below the grid still sits after the cp/rp update. Skipped segments therefore still advance the carried vertex. The vertical-run shortcut and the clamps to 0 and n−1 stay as they are.

A test should rasterise polygons that mix horizontal, vertical, steep and off-grid segments, and degenerate arcs with zero or one vertex. It should assert that the bit grid, m_premiere, m_derniere and the point Choisir returns match what the current code produces. It should include a polygon lying entirely outside the row range, to pin that the bounds stay at their initial values.